The platform records tests repeat the same start-the-platform-and-log-in steps in every test and hand-roll thread management for the parallel export check. This makes the file noisy and prone to drift from the other platform suites. The delete-rule check also has problems. It only verifies the "may not delete" flag in a second pass over a fresh listing, and it reads ids and flags in a way that breaks if the server sends them as numbers rather than strings. I want these tests shorter and consistent with the other suites, and robust to either JSON representation.

Every entry point in this file starts a PlatformFixture, builds a PlatformHttp on its baseUrl and checks that login returns a non-empty token. That covers initTestCase, restart, allowance, perTeacher and parallelExportsStayWithinTheAllowance, with slightly different argument lists. The uploads suite is moving to a shared startLoggedIn helper that starts the fixture, logs in and returns the client, or null on failure. I want this file on the same helper so the boilerplate lives in one place. Each caller becomes one call plus a QVERIFY2 on the result, with the fixture's error as the message. Where a local client is needed, as in allowance and perTeacher, I bind a reference to the returned object.

In perTeacher the first client used to log in explicitly as "teacher01". The helper probably logs in as the default teacher, and the old bare login() calls elsewhere suggest that default is teacher01. I still need to confirm this, because the test depends on the two clients being different teachers. The second client stays as it is and logs in as "teacher02".

The parallel test creates twenty QThreads, starts them, then waits on each with a QVERIFY inside the loop. If one wait fails, the QVERIFY returns early and the remaining threads are never deleted. I'll use a shared inParallel helper that runs a callable N times concurrently and reports whether all finished. That lets me drop the QThread include. Each worker still opens its own PlatformHttp and reuses the login token, which I now read from the logged-in client through token(). I need to check that PlatformHttp exposes that accessor. The expectation that exactly ten of twenty pass under a limit of ten is unchanged.

The column helper reads each field with QJsonValue::toString(), which yields an empty string when the value is a JSON number. If the server emits ids or delFlag as integers, the id lists silently become empty strings and comparisons go wrong. Going through toVariant().toString() turns both "7" and 7 into "7", so the helper works regardless of representation.

That fix also simplifies deleteRules. Today the test lists records, attempts the delete, and lists again to compare. Only at the end, for forbidden deletes, does it fetch the list a third time and loop over it, comparing delFlag with toInt(). That check fails to match if delFlag arrives as the string "1". I'll keep the first listing in a variable and check the flag from it before the delete attempt. When the record is not deletable and is present, column(listed, "delFlag") at the index of the id must equal "1". This avoids an extra request, works for numeric or string flags, and checks the flag on the state the tile would actually render. The before/after assertions stay the same: a forbidden id remains, and the list shrinks by exactly one only when deletion is allowed.

The test should pin down several things. The delFlag assertion must run only when the id exists, since indexOf would otherwise return -1 and at() would misbehave. Ids must compare correctly whether numeric or textual. Each startup path must fail with the fixture's error rather than crash on a null client. The restart path must replace m_http so later slots use the new process. The parallel check must still fail cleanly if a worker hangs.